The number-parsing code, and other parts of the project, mix formatting styles. Some `if` and `for` bodies sit on the same line without braces while others use braced blocks. Several lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand with uneven spacing. This makes reviews noisy and invites the classic unbraced-statement mistake when someone later adds a line to a body. I want the sources brought to one consistent, mechanically reproducible layout. Behaviour must not change at all.

The parsing helpers in this file (`scan_digit_run`, `take_sign`, `scan_decimal`, `exponent_value`, `is_at_least_one`, `decimal_value`, `read_real`, `read_integer`) mostly use one-line guards such as `if (!d.integer_part.valid) return std::nullopt;` and `if (text[i] == '_') continue;`. A few expressions run long on one line, such as the `signed_exponent` condition, the `exponent` initialiser in `is_at_least_one`, and the `largest_magnitude` constant with its trailing comment. The member comments in `DigitRun` are aligned with extra spaces. None of this is wrong, but it is inconsistent with the braced blocks used elsewhere in the same functions.

The real need is a single, enforceable style across the project, not a one-off tidy of this file. The same inconsistencies appear in the writer code, the file-output code, the ASCII helpers and the tests. So I am applying one formatter configuration to all of them at once. Every single-statement `if` and `for` body gets braces. Lines past the width the configuration sets are wrapped; judging by the lines that break, that width is probably somewhere around 100 columns. Trailing comments in a run stay aligned, with the longest line two spaces before `//`.

I prefer a mechanical pass to hand edits. A hand edit only fixes what I happen to notice, and it drifts again with the next change. A formatter-driven layout can be reproduced and checked automatically. The cost is a few layouts that read slightly oddly. The clearest is `largest_magnitude`, where the `<< 63` moves to its own line carrying the comment. I accept that rather than special-casing it, because fighting the tool defeats the point.

The main thing to get right is that nothing changes semantically. Adding braces around a single statement is behaviour-preserving, and so is wrapping an expression across lines. In the test sources I need to watch the adjacent string literals `"[Con\xe9"` and `"fig]"`. They must stay separate tokens. Merged, `\xe9f` would be read as one longer hex escape and change the bytes under test. The formatter only moves them onto separate lines, which keeps them distinct. The NUL-containing literals with explicit lengths, such as the 11-, 13- and 17-byte strings, must also keep their exact lengths; rewrapping does not touch the literals themselves.

Beyond this file, the header with `is_ascii_digit` and `ascii_lower`, the program writer, the byte-writing loop and the hostile-settings tests all get the same treatment in the same pass. Mixing styles between files would leave the job half done. The formatter configuration and any check that enforces it still need a look so that future code stays in line.

For verification, nothing new is needed functionally. The existing parser, writer and reader tests must pass unchanged, since the underscore-digit rules, exponent saturation, the out-of-range handling to infinity or zero, and the `int64` minimum edge case are all meant to behave exactly as before. What I want pinned down going forward is that running the formatter over the tree is a no-op. That way a later unbraced one-liner or overlong line is caught in review rather than accumulating again.